The tag DAO always works on whichever folder database the process-wide storage context currently names. Every call that does not take an explicit database handle reads or writes the folder set as "current". That means tag lookups, inserts, updates and deletes cannot be aimed at a particular folder. Callers and tests must first set and later clear global state. Two folders can't be handled side by side without them stepping on each other. The wanted outcome: each path-based tag operation works on a folder database the caller names. Its behaviour otherwise stays the same, including the fallbacks on a missing database.

Today every convenience method in TagDAO (insert, update, remove, findByPrimaryKey, findByName, findByAll) gets its path from a small anonymous-namespace helper, folderDb(). That helper returns StorageContext::folderDatabasePath(). The method opens a connection through DAOSupport::openForWrite or openForLookup and hands the result to the overload that takes a wxSQLite3Database. The only tie to global state is that one helper and the StorageContext include.

The root problem is the hidden global. The folder a tag belongs to is decided elsewhere, by whoever last called StorageContext::setFolderPath. The same pattern sits in DocumentDAOBase, and in the tag-command code, which calls StorageContext::folderDatabasePath() and folderPath() directly. Those places are moving to take a folder context with databasePath and folderPath. TagDAO has to follow, or the tagging code still silently reaches into the global whenever it calls TagDAO::findByName.

I'll add a trailing const wxString& databasePath to each path-based method, pass it straight to DAOSupport, and delete folderDb() along with the StorageContext include. I could keep a default argument that falls back to the global. That would leave the coupling in place and let callers forget to pass a folder, so I won't. I also won't pass a whole FolderContext into the DAO. The DAO only needs a database path, the db-handle overloads already take just a connection, and a plain string keeps the storage layer free of the tagging-side type. The parameter goes last because findByPrimaryKey and findByName already have overloads whose second argument is a wxSQLite3Database&. A wxString can't bind there, so overload resolution stays clear.

The lookup fallbacks must not change. When openForLookup returns nothing, findByPrimaryKey still yields TagDO(id, empty), findByName yields TagDO(0, name), and findByAll an empty vector. The write methods still dereference the connection as before. Operation names passed to DAOSupport stay the same.

Every caller must now supply a path: the tag commands (tagNamed now takes databasePath), the model, and any dialogs or tests that call these methods. The header declarations need updating too. Tests should set up folders without StorageContext::setFolderPath, using fixtures such as TestFolderDb() and TestFolder(). They should check that tag operations hit the named database. A useful case is two folder databases: a tag inserted into one is not found by name in the other. A lookup against a missing path should also still return the fallback values. The attribute tests that rename and delete tags should keep passing once the global folder path is never set.